In planar (two-dimensional) pile group analyses, one entry stands for a whole row of identical piles. The per-pile results are wrong today because the reported pile reaction is the row's total rather than that of a single pile. Each pile's reaction should be its own share, so output matches the physical piles.

Today each entry in GroupPiles describes one pile, and the workspace's localForce comment calls it "the force the pile exerts on the cap". In a planar analysis an entry probably stands for a row of piles. So the cap equilibrium needs the row's total force, while the printed results need a single pile's share. I am adding a count field to the entry, defaulting to 1 so three-dimensional groups keep their current behaviour. I am also rewording the localForce comment to say it holds one pile's force. The row total belongs in the outcome passed to the cap solver. The results printer should then stop taking outcome.force as the global reaction and instead rotate localForce back to global axes.

The analysis code that scales by count still needs a look, so that only the outcome is multiplied and localForce is not. A test should pin down a planar row of several piles. It should check two things. First, the printed global reaction equals the rotated local force of one pile. Second, the cap reactions sum to the row's total.